Print pagination is laid out again on every request unless a caller is holding the layout, even when nothing that affects it has changed. The pages should be kept and reused until the rows or the page, group or band settings change, so repeated print queries stay cheap.

Today pages_laid_out reruns lay_out_pages whenever layout_users_ is zero. When there are users it keeps the result in laid_out_ until something clears it. To reuse a layout safely, I need a cheap way to tell whether anything it depends on has changed. The page setup, the group levels and the band heights can be captured as values, but the primary rows cannot: comparing whole row vectors would cost about as much as laying out again. So primary_, filter_ and delete_ become a RowBuffer that keeps a version number. Every mutable access goes through change() or change(i), and the layout key stores primary_.version(). I don't add an explicit invalidation call at each edit site, because one missed site would leave stale pages.

In this file that means after_definition_change clears and refills the buffers through change(), and SelectRow goes through it for both the single-row and the all-rows case. Read-only paths keep using const indexing. Reset, InsertRow, DeleteRow, set_item_checked, SetItemStatus, RowsDiscard and the update code need the same treatment, and other writers still need a look. SelectRow bumping the version is probably more than needed, but it errs toward correctness. Tests should check that editing, inserting, deleting or selecting rows, and changing page setup, produce new pages, and that an unchanged window returns the cached layout.